When a project file is loaded headlessly, for example for a batch or command-line check of many cases, any detailing data it contains are dropped. The case verdict therefore cannot check the bars against the detailing rules. Headless loading should keep a file's detailing data and hand them back to the caller, just as it already does for the column and the combinations. A case that fails detailing should then fail headlessly too, not only in the window.

Today HeadlessLoader collects the state, the material selection, the combinations and the column. LoadProjectTextHeadless passes the combinations and column back through optional out-pointers. The reader interface now has a SetDetailing callback. The window reader stores the data on the case, but the headless loader has no slot for them, so headless callers never see the data. I'll give the loader an optional detailing member and a LoadedDetailing accessor. SetDetailing fills that member. ResetToNewCase clears it alongside the column; otherwise a file read after one that had detailing data could inherit the stale data. Both headless entry points take one more out-pointer, defaulting to nullptr, and fill it only when it is given. That matches the existing pattern and leaves current callers unchanged.

Downstream, StudyCase and JudgeCase take the detailing as an optional argument defaulting to nullopt. When detailing is present, the verdict folds the check result into holds. Tests should cover several cases. A file with detailing data should yield them. A file without them should yield nullopt. Loading a detailed file and then a plain one through the same loader should leave nullopt. Finally, a case whose bars break a detailing rule should not hold even when every combination holds.